Several modules each keep a private copy of the same "digits only" check and "read a digit-only count" parser. One copy even disagrees on empty text. The text utilities should offer these once, so every validator treats numeric fields and declared line counts the same way.

Today the EFD reader, the validator and at least two other modules each define their own soDigitos. Two of them also define inteiro, which parses up to 15 digits into a long long and rejects anything else. Most copies return false for empty input. One local SoDigitos has no empty check, so it returns true for "". I'm putting a single SoDigitos (non-empty, ASCII '0'–'9' only) and LerInteiro (digits only, at most 15, so the value fits) next to IguaisSemCaixa and ComecaCom in the text utilities, and declaring them in the header. Making them public and shared is better than keeping file-local helpers in anonymous namespaces, because the copies have already drifted.

Every caller then switches to these names. The validator file also needs the base/texto.h include. The module whose old version accepted empty strings needs a look: its callers now get false for "", and I should confirm that is acceptable there or that they guard emptiness first. Tests should cover empty input, non-digit characters, and 15 versus 16 digits for LerInteiro.